The flame graph browser test can save a screenshot when GLEANER_SCREENSHOT_DIR is set. Today that picture only shows the page after a search, at whatever size the browser opens with by default. It is not good enough to use as the documentation image. It should show the search result together with the details panel for the widest SampleRuntime.burn frame, as if the pointer were resting on it. It should be framed at a fixed, compact size and saved under the name the docs use, so that regenerating the image is a single test run.

Right now the test starts Chromium with no viewport arguments, searches for SampleRuntime.burn and checks the match text. If GLEANER_SCREENSHOT_DIR is present, it writes the screenshot as flamegraph_search.png. What that captures is the highlighted search, but no hover details, and the framing depends on the default window size. The docs want docs/images/flamegraph.png, which should look like a real user pointing at the hot frame.

I'll start the browser with an explicit 1200 by 340 size through Start. That gives the image stable dimensions across machines, and it appears to crop the page to the graph. Before taking the screenshot I'll run a small script through Evaluate. It collects the #graph rects whose aria-label is SampleRuntime.burn, sorts them by width descending, and takes the widest. Then it dispatches a bubbling mousemove at a point a third of the way across and 8 pixels below the top, so the coordinates fall inside the frame. Dispatching a synthetic event is simpler than real input and is probably enough if the page listens for mousemove on the graph. I still need to check that the hover handler reads clientX and clientY, or the event target, rather than depending on trusted events. The script returns true so I can assert on it. If no rect matches, it throws, Evaluate fails, and the assertion fails with browser.error().

This hover happens only inside the screenshot branch, after the search checks. The later click-to-zoom steps still run after the hover, and I need to check that the hover state doesn't change their assertions. I'll also confirm that Start accepts a width and height. The file name changes to flamegraph.png, and a comment will document the env var and where the image goes.